The FTP test that checks a detection on the demo camera uploads its picture is long and fragile. It hand-builds everything itself: the served file, the demo camera process, the HTTP getter and detection actions, the full mask, a tick-and-wait loop, and the teardown. Other detection tests need the same setup. The test also compares the uploaded bytes with the local detection picture while a test thread started by the final heartbeat may still be rewriting that file, so it can fail for no real reason. I want the setup shared and the comparison made reliable.

Today `DetectionOnTheDemoCameraUploadsItsPicture` does all the work inline. It writes a dark JPEG to `served.jpg` and starts a `TestcamProcess` on it. It wires a `CurlHttpGetter` and `StandardDetectionActions` into `test_.program.services` and adds a camera with a full 80×60 mask. For each of the dark and bright pictures it ticks three times, waiting each time for `fetch_threads_running == 0 && !test_busy`. It then does one last 50 ms tick, stops detection and reads `detected_count`. At the end it stops the testcam, deletes the camera and waits on a `weak_ptr` for it to go away. About half of that has nothing to do with FTP, and any other detection-driven test would copy the same block.

I'll move that block into a support class, `testing::DetectingCamera`, built from the test fixture, the testcam path and the scratch folder. It exposes `running()`, `camera`, `Start()`, `Show(bool bright)` and `Stop()`. `Stop()` returns the detection count, so the test keeps its "at least one detection" check as `EXPECT_GE(detecting.Stop(), 1u)`. The FTP test then sets only the FTP fields on the camera. The dark-then-bright sequence becomes two `Show` calls, each asserted true. The helper's destructor should take over the stop, delete and wait-for-release teardown the test did by hand. I still need to check that it really waits for the camera to expire, because that check currently lives in this test. The includes for `standard_detection_actions.h`, `http_getter.h` and `testcam_process.h` then go, and `detecting_camera.h` comes in.

The flakiness is real. After detection stops, a test thread started by the final heartbeat can still be rewriting the local detection picture. Reading `ReadFileBytes(picture)` at that moment can give a half-written or newer file than the one the FTP job snapshotted. The rewrite happens under `camera.lock`. So the test should wait, holding that lock, until `test_busy` is false, read the local file inside that same locked section, and only then compare it with the uploaded copy. A plain sleep or an extra tick would just narrow the window. Reading under the lock with `test_busy` clear is what the writer's own locking actually guarantees. The comparison stays an `EXPECT_TRUE` on equality, as it is now.

On the production side, `MakeFtpJob` currently snapshots the picture itself. It takes the camera lock, checks the file size against `kMaxPictureCopy`, and reads the whole file into `detection_picture_bytes` when the size is small enough. The mail path probably needs the same "whole file under the lock, size-capped" snapshot. I'll move that into `CopyMailPicture` in `mail/mail_picture.h` and have the FTP job call it. The `<filesystem>`, `<fstream>` and `<iterator>` includes and the local constant can then leave the FTP file. I need to keep the behavior the same: an oversized or unreadable file should leave the optional empty, so the upload falls back to reading the file at upload time.

Edge cases to keep in mind: `Show` has to keep waiting until both fetch threads and the test thread are idle after each tick. Otherwise the bright frame might not register before `Stop()`. The last small tick that hands the result to dispatch must also survive inside `Stop()`, or the FTP job may never be queued.

The test should still pin down five things. Exactly one file reaches the FTP root, named after `MailPictureName(camera)`. The FTP job counter drains to zero. The remote bytes equal the local picture once it is stable. PIL reads the upload as `JPEG 80 60`. At least one detection happened.